The ext fuzz harnesses each mount the image by hand: they clear the fake layer's transfer log, build a logical device sized from the image, and mount a drive over it. They also walk folders with an ext-only helper that duplicates the exFAT harness's walker. The setup and the walk should live in one shared place, so that every file-system harness stays in step and a fix lands once for all of them.

This harness (the ext lost-data one) clears io.transfers, fills in a TDevice from the first registry device with kImageBytes / 512 sectors, attaches a TExtdrive, and calls Mount(true). The FAT helper header already does exactly this in its Volume struct, but only for TFATdrive. The walk goes through fuzzext::Visit on a TExtDirectory, which needs a dynamic_cast on LostFolder and a trap if that cast fails. I'm making Volume a template, VolumeOf<Drive>, and keeping Volume as an alias for the FAT case so existing harnesses still compile. The walker moves into the same header as VisitTree. It works on TCustomDirectory and TCustomFile, and a readFiles switch controls whether file data is read. Because the base classes are enough there, I can drop the ext-specific cast and only trap when LostFolder is null.

VolumeOf already clears transfers in its constructor, so the harness no longer does it. Mount stays quiet by default, matching Mount(true). The depth guard of 300 and the check that the listing count matches Children->size() now apply to every harness. The per-child identity check from the exFAT walker is not carried into VisitTree, so I will check whether it still matters. The read buffer grows to 65536 bytes, and reading still stops at 4 MiB per file. The ext and exFAT harnesses switch over together. Probably FuzzExt.h then has no users left, which I still need to check.